Changelist pages from the array fail to parse when any file name in them is not valid UTF-8, such as names from a Latin-1 share, stray continuation bytes, or a sequence cut short. One such name makes the whole page fail, so an incremental backup of that share cannot go ahead. Other array answers have the same problem: the snapshot list, error bodies, the created-snapshot reply and the changelist root. Every one of these answers should be accepted, and names should reach the caller as exactly the bytes the array sent. Malformed JSON should still be rejected.

Today `ParseChangelistPage(parser, body, kRoot, page, problem)` hands the body to a simdjson on-demand parser. That parser probably checks the whole document for valid UTF-8 before it reads anything. A single byte such as 0xE9 inside a path string is enough to fail the page. The same is likely true of `arrayjson::ParseSnapshotPage`, `ParseErrorBody`, `ParseCreatedSnapshotId` and `ParseChangelistRoot`, since they share the parser. The array, though, just passes along whatever bytes the filesystem holds. One foreign snapshot with a Latin-1 name can hide the whole snapshot list, and an error message that names such a path loses its code.

I could switch off validation or write a hand-rolled string scanner, but I don't want to lose simdjson's structural checks. A stray non-UTF-8 byte outside a string must still count as "not JSON". My plan is to keep the fast path for bodies that are already valid UTF-8. When a body is not, the parser works on a copy in which each invalid byte inside a string becomes a marker sequence of private-use characters that carries the original byte. After parsing, the strings it extracts are mapped back. The marker itself can already appear in a real name, either literally or as a `\uF8FF` style escape. So the scheme has to escape existing marker characters as well, and a name made only of marker-like characters must come back unchanged. The copy also means the caller's body is never changed. The test checks that `body` still equals the input after each call.

To test both paths on every case, `ParseChangelistPage` gets an extra flag that forces the byte-exact path. The cases table then runs every entry twice, once per path, with the byte-exact run marked in the `SCOPED_TRACE`. This shows that a page reads the same whichever path handles it. Valid pages must not behave differently on the slow path, and the old error messages ("resume", "after", "not a JSON object") must still appear.

The edge cases I want in the table are these. A plain Latin-1 name. Lone continuation bytes. A lead byte cut off at the closing quote. An overlong form next to an encoded surrogate, both of which a strict validator rejects. Raw UTF-8, a raw Latin-1 byte, a `\u00e9` escape and a `\n` escape side by side, which must decode to the same bytes, the same raw byte, the UTF-8 form and a newline. Marker bytes already in the name, and an escaped marker next to a Latin-1 byte. A Latin-1 resume token on a page with a second entry. On the error side, a Latin-1 path outside the root must still be rejected with "not below", and a bad byte between tokens must still give "not JSON".

For the other answers, one test covers them all. A snapshot page with a Latin-1 name and path comes back byte-for-byte, including the second snapshot. An error body keeps its code and a message containing 0xE9. A created-snapshot reply whose path holds 0x80 still yields the id. A changelist root with a Latin-1 component is returned with its trailing slash trimmed, along with the entry count. That root is then used to strip a page's paths, giving "/\xe9t\xe9", so the prefix comparison has to work on raw bytes.

The simulator should also write such names to disk: Latin-1 names, lone bytes, the UTF-8 twin of a name, JSON escapes, a non-UTF-8 directory containing a file, and a rename. The full client path then needs to deliver those names byte-for-byte. I still need to check how the simulator itself serialises those names.